The module's `_pretty_source`, astor's pretty_source applied to the pieces of text that its source generator writes, is slow on large generated sources. It should produce the same text as astor does, but in time linear in the total length of those pieces, matching what the reimplemented astor source path already achieves.

Right now pretty_source is one of the kernel bodies listed in the KN_BODIES X-macro, so KN_DECLARE gives it the plain `py::object name(const Call& c)` declaration alongside visit_FunctionDef, wrapper_call and the rest. Its body probably still follows astor's pretty_source, which takes repeated passes over the pieces. I want it to sit beside astor_source, which the header already describes as producing the same text in linear time (pretty.cpp), and keep_astor_originals, which records what astor's pretty_source goes through when the module loads. So I take it out of the KN_BODIES list and declare it by hand in the astor section, with the same `const Call&` signature. That lets its definition move to the pretty-printing code without changing how it is called.

The registration that binds `_pretty_source` probably relies on the X-macro list, so it needs a look to make sure the name is still exposed. Tests should check that the output matches astor's exactly on the same pieces, including empty input and long lines that wrap. They should also confirm that the run time grows linearly with the input size.